When `download -o FILE` is given a path that cannot be written (missing folder, a file where a folder should be, a read-only folder, a read-only existing file, or a folder), the user probably finds out only after the whole download, or gets a port error first. When the export itself fails, for example on a full disk, the error should name the file. The download should refuse such paths at once with "cannot write FILE: reason", leave existing files and folders untouched, and exit with 1. Separately, sample intervals should print with a decimal point ("0.26 s") instead of a comma.

Right now `download` in the commands code does the handshake, reads the whole flight and only then calls `writeExportFile(options.output, ...)`. Nothing looks at the output path before the port is touched. A typo in the folder, or a file the user may not replace, costs a full download, and can even hide behind a port error if the logger is not there. If the write fails late, as on a full disk, the message should say which file failed, not just the system's reason.

I want a check, `checkCanWrite(options.output)`, as the first thing in `download`, before `session.handshake()`. It is tempting to just open or create the file early, but that breaks the help text's promise that an existing file is replaced only once the new one is complete. An early open would truncate `kept.csv`, or leave an empty file behind in a folder. So the check only inspects: the parent folder exists, it is a folder, it is writable; an existing target is not a folder and may be replaced. Each case gets its own reason after "cannot write FILE: ", naming the folder where the folder is the problem and adding the system's text in parentheses for permission errors. For the late failure I wrap the export call in `writeNamingPath` so any write error comes out as "cannot write FILE: ..." too.

The edge cases are the ones in the table: "missing/x.csv", "plain/x.csv" where `plain` is a regular file, "locked/x.csv" with `locked` at mode 0555, a read-only `kept.csv`, and `locked` itself given as the output. For the test I give `MissingPort` as the port. If the check ran after opening the port, the error would be the port's. After each row I verify that `locked` is still empty and `kept.csv` still holds "earlier\n", then restore 0755 on the folder so cleanup works.

Tests may run as root, where permission bits are ignored. So the helper `restrictFiles` sets a child process modifier that drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the bounding set. The same helper can limit file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes past the limit fail instead of killing the process. That lets me fake a full disk without a real one. With a 1000-byte limit and a 400-record flight, the export must fail with "cannot write FILE: Disk full". The program probably has to map the file-size error to that text, and I still need to look at how the export code reports it. The test also pins the exit code 1 and that the output file does not exist afterwards. It checks that the logger sent all 400 records, proving the failure came after the whole download.

Interval text changes with this. Parsing accepts a decimal point, a comma, "s" and "ms" in any case with optional blanks, and the printed form uses a point. The expected report line in `writeConfigChangesTheLogger` becomes "sample interval:    0.26 s", and the text tests and help entry for `--interval` follow. The `-o` help now says the file is checked before the port is opened.

Beyond the new rows, the tests should keep stdout empty on these failures. They should compare the whole error line exactly, so the reasons stay stable for users.